The source's formatting is inconsistent across files. Some functions put the opening brace on its own line and others keep it on the signature line. Loop bodies sometimes share a line with their header, and access specifiers are indented in different ways. The code should follow one brace and indentation style throughout. Behaviour must not change, so that diffs stay readable and reviews focus on substance.

In this file, readVelocityCells and setProfileFromCells put their opening brace on a separate line. Two while loops, one scanning for '\r' or '\n' and one padding cells up to 40 entries, keep their single-statement body on the header line. Elsewhere the project mixes styles, with attached braces in some places and detached in others. I want a single consistent style: the function brace attached to the signature, and a one-statement loop body moved onto its own indented line. This file is just one part of that sweep. The other sources get the same treatment, including a two-space indent for public: and private: and one initializer per line in the long formIn2Fields map.

This is purely whitespace and layout. Applying it through the project's formatter configuration is better than editing by hand, because it stays reproducible. The loop conditions, the 40-cell limit, the CRLF handling and the cell indexing must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.